Every test suite that needs scratch files builds its own temporary folder by hand. Each one joins the system temp path, the process id and sometimes the test name, then deletes the folder in `SetUp` and again in `TearDown`, or at the end of the test body. The naming and cleanup differ from suite to suite, and a test that stops early can leave its folder behind. The app-model tests should use the same shared per-test scratch folder as the other suites. It should be created fresh and removed automatically however the test ends.

Today `AppModelTest::SetUp` builds `dir_` from the temp directory path, "velmur-app-", the pid and the current test's name, and wipes it before use. `TearDown` removes it after the model is reset, the queue is drained and `vtts_fake::waitUntilAllFreed()` returns. `MainBundle.FindsResourcesInsideTheBundleOnly` builds "velmur-bundle-" plus the pid, removes it first, and removes it again as its final statement. That last removal is skipped whenever the body leaves early. The same hand-rolled pattern appears in the window, provider, engine, coreml and catalog tests. The coreml tests even define their own local `TempDir` class.

I want one RAII helper, `velmur::testing::TempDir`, constructed with a prefix and exposing `path()`, to replace all of these. Inside the fixture I will declare `temp_{"velmur-app"}` as a member and then `const fs::path dir_ = temp_.path()`. The declaration order matters: `dir_` must come after `temp_` so that it is initialised from a constructed object. I keep `bundle_` and `shared_` as plain members that `SetUp` still fills in. I considered keeping the `SetUp`/`TearDown` code and only calling the helper from it. A member is simpler, though, and the cleanup then does not depend on `TearDown` running.

The ordering at destruction also matters. Members are destroyed after `TearDown` finishes, so the model is reset and `waitUntilAllFreed()` has returned before the folder disappears. The fake engine should have freed everything before anything is removed. In the `MainBundle` test, a `const TempDir` local plus a `const fs::path&` bound to `temp.path()` is enough. The reference stays valid for the whole body because it refers to the member of an object that outlives it.

I am assuming the helper makes each folder unique per test and creates it. The old fixture relied on `create_directories` of the bundle subfolders to create `dir_` implicitly, so either behaviour works here. I still need to check the header for that. Tests should behave exactly as before. The real check is that the suites pass when run repeatedly and in parallel, and that no velmur-app or velmur-bundle folders are left in the temp directory afterwards.